Numbers written into the exported calculation sheet should keep their full value, but they need to display with exactly the digits the app shows in its text, which is the FormatGeneral output at the given precision. That means no extra or missing decimals and scientific form when the text uses it. Then a checker reading the spreadsheet sees the same figures as in the app.

FormatGeneral already decides how a value reads at a given number of significant digits. It drops trailing zeros, prints whole numbers without a point, and switches to an E form for very small or large magnitudes. The workbook can now store a full double with a number format code, so I want to derive that code from the same text rather than reimplement the rounding rules. I call FormatGeneral, split at 'E', count the digits after the point in the mantissa, and emit "0" or "0." followed by that many zeros. If there is an exponent I append "E+00". Reusing the text means the two cannot drift apart. For example, 0.00378 and 1.9E-9 come out as "0.00000" and "0.0E+00".

Tests should pin down several cases: a small fixed value with leading zeros, dropped trailing zeros (1.2 gives "0.0"), a whole number (1200 gives "0"), a negative value at precision 3, a small and a large scientific value, and zero. I declare the function in the header next to FormatGeneral.